The topic prefetcher still stores, on every page it holds, a flag saying whether that page is a forum page. Nothing decides anything by it any more, so it only misleads readers of the prefetcher. Prefetched pages should carry only what is actually used.

Today `TopicPrefetcher::newPage` takes a `forumPage` argument, defaulting to false, and copies it onto the `Page`. `run` fills it from `planned.forumPage` when it queues the page for a planned topic. The pages' other fields (address, topic, plan, done, refused, final address) are what the prefetcher works with. The flag seems to be left over from when forum pages were handled apart. Now a page's forum list comes from forum detection or from the table route, and the crawler always tells `enterForum` which list a forum came from. I would rather drop the field and the parameter than keep a value that looks meaningful but has no effect.

The `Page` struct, the declaration of `newPage` and its one call in `run` change together. I will keep the address, topic and plan handling exactly as it is. I still need to check whether anything else reads `forumPage` on the page, since a leftover read would no longer compile. Tests should pin down that prefetching, plan changes and dropping earlier topics behave as before.